The GUI benchmark checks the year recording only as a whole evaluation, plus panning and wheel zoom. A common real use, "Auswertung" of just the last day of a long recording, is not measured. Now that evaluation can start reading near the requested window instead of at the first line, that case should get its own figure. Through the main dialog, with the date and time pickers set to the final 24 hours, the benchmark should report the median time from click to drawn curves, broken down into evaluation and build/draw. It should pass only at or below 50 ms with the curves fitted.

Today RunEvaluation in the benchmark opens a recording through CKWSekundeDlg and clicks "Auswertung" on whatever window the dialog starts with after OpenRecordingFile. For the year file, main only runs PanAndWheel after the heading. Nothing times a short window at the far end of a long file. That is exactly the case the evaluation path now targets: with a line map, EvaluateWindow can begin at the first block that can hold the window, and without it the read starts from the first line. A benchmark that never asks for a late, narrow window cannot show whether this works from the GUI.

I'll give RunEvaluation an optional window length in seconds, defaulting to 0, so existing callers behave as before. When it is positive, I set the dialog's start and end pickers after opening the file and before the click sequence. I take endTime from dialog.Recording().Facts(). The start becomes end − window + 1 and the end becomes end, so a window of 86400 spans exactly 86400 seconds inclusive. A small SetPickers helper turns a time into local fields with rec::LocalFieldsOf and writes them into the QDateEdit and QTimeEdit. Going through local time matters: the pickers show local wall time, and a naive UTC split would be off by the zone offset. Near a DST change the repeated autumn hour is ambiguous, but a one-day window ending at the recording's end is rarely there. The control ids 1003/1004 and 1007/1008 must match the dialog's start and end date/time controls; I should check them in the dialog before relying on the casts.

I'm driving the real pickers rather than calling Evaluate directly with a window. The number is meant to cover the whole path from click to drawn curves, including the dialog reading its pickers and whatever map it keeps from opening the file.

For measurement, I do one warm-up run first, since the first run of a day may carry one-off costs. Then I take max(runs, 3) runs so a median exists even with --runs 1, and sort them. I report the middle element against the 50 ms limit, together with day.fitted. The evaluate/build split printed with it comes from the last run, not the median one. That is acceptable as an indication, but I label it "of which" and don't claim it is the median's breakdown.

Beyond this file, I need to check that the dialog exposes Recording() and Control(), that the header for rec::LocalFields is included, and that the QDateEdit/QTimeEdit includes are present. The check itself should pin down that a day window at the end of the year file stays at or under 50 ms and fits its curves. The fuzzer already asserts that mapped and unmapped reads of the same window give identical records. The benchmark therefore only needs to guard speed, not correctness.